When a transform-coded (compression 104) stream is scanned without being told its sample rate, the channel count it reports cannot be trusted. The frames of mono at 22050, 44100 and 48000 Hz carry the same bits as stereo at 11025, 22050 and 32000 Hz, so the layout alone cannot tell the two apart. The scan should report the true channel count in both cases, with or without the rate, for mono and stereo at those three rates. Without that, anything that opens such a stream with the rate unknown may decode it wrongly.

The scan tests already cover raw streams, with padded 8-bit mono as one of their cases, and Huffman chunks. For a transform stream scanned with rate 0, the bits fit two readings: mono at one of these rates, or stereo at a lower rate. The question is whether scan_memory settles on the right one in every case. The header bits alone cannot decide it, so the scanner probably has to decode the sound under each reading and judge which result looks plausible. Whatever it does now, I want it pinned by a test before I trust it or change it.

The signals have to be chosen so that a wrong reading shows up. Speech from espeak_speech, "Seven silver swans swam silently", sounds natural only under the right layout. A sine sweep from 100 to 3000 Hz is smooth as mono. Encoded as stereo it has left equal to right, which is a strong sign the scanner can use. For stereo I add a third signal: two steady tones, about 300 Hz on the left and 1700 Hz on the right, built by interleaving two mono sine_sweep outputs. That case has left and right clearly different, so the scanner cannot lean on a "channels are equal" rule to spot stereo. Each signal lasts two seconds: the sweep is asked for c.rate * 2 samples, and fixed_count(c.rate * 2 * c.channels) gives the writer the interleaved total.

The test is parameterised over rate and channel count, six cases with readable names, in the same style as the earlier suites. For each signal it writes the stream with o.compression = 104. It asserts that puts_that_wrote is above zero, so an empty stream cannot pass by accident. Then it checks that the scan without a rate reports CSSCAN_TRANSFORM and the correct channel count. It also scans again with the rate given, so the easy path is pinned too. Every expectation carries the signal name, so a failure points at the sound that misled the scanner.

If any case fails, the fix belongs in the scanner's choice between the two readings, not in this test. I am making no claim about the current outcome until the suite runs.